In the chart editor you can only work on one box at a time. Delete, the arrow-key moves and the other box commands act on the single selected box. You cannot select several boxes to delete or move them together, you cannot pick a link and remove it, and the usual Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D keys do nothing on the chart. The editor should let the user select several boxes or a link and act on the whole selection. The standard clipboard and select-all keys should work, and a paste should land where the pointer is when it is over the chart. Reworking a diagram one box at a time is tedious, and links cannot be removed directly at all.

Right now the editor wires only chart_.OnSelect to end typing and refresh the panels. DeleteSelected takes chart_.SelectedBox(), asks about that one box by name, checks afterwards that the same box is still selected, and calls chart_.RemoveBox(). Before that call it renames the box if the graph's first box of that name is a different one. MoveSelected snaps the selected box to the grid and calls box->SetFrame(left, top, 0, 0). ChartKey gives Page Up/Down to ViewKey and drops anything with Ctrl or Alt. Nothing in this class knows about more than one box or about links, so a chart component that can hold a multi-selection would be useless until the editor learns to use it.

In the constructor I turn on chart_.SetMultiSelect(true) and hook OnSelectionChange the same way OnSelect is hooked, so typing ends and the panels refresh whenever the set changes. The destructor clears the new handler along with the others.

Deletion splits into three pieces. DeleteSelected reads SelectedBoxes(). If no boxes are selected but a link is, it hands off to a new DeleteSelectedLink. Otherwise it asks about the whole set: a count question when there is more than one box, and the existing per-box wording when there is one. After the dialog it compares the full vector against a fresh SelectedBoxes(), not just the primary box, because the user may have changed the selection while the question was up. The removal itself moves into RemoveBoxes so that Cut can probably reuse it. In RemoveBoxes, each box keeps the rename-if-not-first-by-name guard, because graph removal goes by name. The primary box still goes through chart_.RemoveBox(). The others I remove with graf->RemoveBox(each->Name) directly, rather than reselecting each one in turn and firing selection events partway through. After the loop I clear the selected box and invalidate. The undo "before" place is taken from the primary box, falling back to the first box, and the count check still reports false if nothing went. DeleteSelectedLink calls quorgrafica::RemoveLinkOf, clears the link selection and records one undo step from the source box's place.

For moves, I snap only the primary box to the grid, work out dx and dy from that, and shift every selected box by the same amount. That way the group keeps its shape instead of each box snapping on its own. I do the arithmetic in long long and assign the Frame directly, keeping width and height, instead of calling SetFrame with zeros. I need to confirm the undo record still covers the other boxes, since it names only the primary's place. Presumably the snapshot is of the whole chart, but that needs a look.

ChartKey picks up Ctrl-only shortcuts before the view keys: A calls SelectAll, C Copy, X Cut, D Duplicate, and V Paste. For V, the host's PointerOnChart callback decides whether the pointer is over the chart; if it is, the paste goes at that page point, and if not, at the default place. Keys with Ctrl+Shift or Ctrl+Alt still fall through as before. SelectAll refuses on an empty graph or when the editor isn't idle. SetPointerTool forwards to the chart and raises StateChanged so the menu toggle stays in sync.

A test should cover several things. Deleting a mixed set that includes duplicate names and a group removes exactly those boxes in one undo step. A multi-move keeps the relative offsets and snaps the primary box. Deleting a link removes only that link and can be undone. Changing the selection during the question cancels the delete. And with the view zoomed and scrolled, a click on a link selects it and Ctrl+V with the pointer over the chart pastes at the right page point.